Caller-file readers and the startup code each carry their own copies of blank trimming and upper-casing, with different names doing the same work. I want one shared set of text helpers everywhere, so case comparisons of drop-file fields behave identically across formats.

The SFDOORS reader upper-cases line 10 and line 21 with upperCase before comparing them to "TRUE". Line 10 turns on AnsiOn and ColourOn, and line 21 sets ErrorCorrecting. The shared header declares upperCase, trimBlanks, trimLeading, trimTrailing and leadingNumber. The startup file, meanwhile, keeps a private trimTrailingBlanks and an upper wrapper around asciiUpper from the platform layer. I am moving those helpers into one platform text module, which the header will include. Rather than keep upperCase as an alias, I am calling asciiUpper directly in every reader so only one name remains.

This means every upperCase call site has to change: the SFDOORS, DOOR.SYS, CALLINFO and PCBOARD.SYS readers, the token substitution and SELECTDROPFILE. Once done, nothing should still reference upperCase. Whether upperCase folded only plain ASCII letters still needs a look. If it did anything more, comparisons against "TRUE" and "LOCAL" could shift for odd bytes. A test should feed "true", "True" and "TRUE" on lines 10 and 21 and expect the flags set, and feed "FALSE" and expect them left unset.